When recovery finishes an interrupted step, every kept file that the step owned and that already existed is treated as an old copy to clean up. Some of these were never replaced. Their mark is still the same file as the target, only under a second name. Recovery should count as old copies only the files whose reflection file really changed.

In recoverexp, once the proof is committed or there is no image, the loop over s.kept collects into old every entry with ownmark and existed set. That list is then used alongside dropkept on a copy of the step. The trouble is that ownmark and existed only say the step made the mark and the file was there before. They do not say whether the target was ever swapped out. If the swap never happened, the mark and the target are hard links to one inode, so the "old copy" is just a second name for the live file. Treating it as stale is wrong.

I decide this from the filesystem. I lstat the mark, and the entry counts as old only if the mark exists and either the target is gone or its dev/ino differs from the mark's. I use lstat rather than stat so symlinks are compared as links and not followed. If the mark itself is missing, nothing is collected. A test should cover three cases: an interrupted step before the swap, where the mark is hard-linked to the target and must not be listed; one after the swap, which must be listed; and one where the target was removed.